Moving the mouse over the family tree feels sluggish on larger families. Every change of the hovered person redraws the whole view and lays out the text of every box, even though only the box that loses the hover frame and the box that gains it look different. Hovering should stay responsive however many people the tree holds, with the drawing unchanged.

Right now hover() sets hovered and calls update() with no region, so each hover change repaints the full widget. paintEvent ignores its event: it fills rect() with the base colour, then walks every box in placed.boxes() and draws its frame and its normal and small font text. Text layout is the costly part, and all of it is repeated for boxes that did not change. The cause is simple: the invalidation covers everything.

My plan is to invalidate only the old and new hovered boxes. boxOf() gives an empty rect for a person who is not placed, which covers hovered == -1, so those are skipped. I grow each box by 4 pixels, probably enough to hold the thicker hover frame and antialiasing, and align it to whole pixels. In paintEvent I fill only event->rect() and skip any box whose rect, grown by the same margin, does not meet event->region(). Both places must use the same margin, or frame edges will go stale. Unrelated repaints such as resizes or exposes still arrive with a full region, so they draw everything. A test should check that hovering from A to B leaves A unframed, frames B, and leaves edges or connectors that pass through the dirty rects intact. Those lines probably get redrawn by the painting code that runs outside the skipped box loop, but that needs a look. In the same spirit, FamilyPage::showPair should only set the label's style sheet when it actually changes.